Whether device notices (new device, changed IP, cap warning) are shown is decided in two places: the controller's "notify new devices" setting and a separate on/off state inside the notices object that must be kept in step by hand. Whether notices appear should follow the setting alone. Turning the setting off should still drop anything gathered but not yet shown.

Today DeviceNotices keeps its own enabled_ flag, false by default. MonitorController copies settings_.notifyNewDevices into it in startUp and in setNotifyNewDevices, and handleDatagram asks notices_.isEnabled() before feeding it. deviceAppended, deviceMoved and warn each check enabled_ again. That is one piece of state held twice. Any path that changes the setting without calling setEnabled leaves the two out of step. I want the controller to be the only place that decides, so DeviceNotices stops gating anything and becomes a plain gatherer. What setEnabled(false) did apart from the flag, stopping the window timer and zeroing the counts, is worth keeping as an operation of its own, clear(). The controller calls it only when the setting turns off, so a pending batch does not flush later.

Other changes follow. handleDatagram tests settings_.notifyNewDevices instead of isEnabled(). noteRefusals must now gate notices_.warn on the setting itself, or cap warnings would start popping up. The setEnabled call in startUp goes away. One thing needs a look: before, nothing was reported until startUp had run, and now settings_ alone decides. Tests should check that with the setting off no noticeReady fires for an appended device, a moved device or a cap warning. Turning the setting off inside the window should mean the gathered batch never flushes, and DeviceNotices should always emit when fed.